The Options menu now has an "Only real fixes" item, but the end-to-end session test never touches it. Nothing checks that choosing it shows a check mark, or that saving a log afterwards leaves out the positions without a fix. In the sample log those are the first five, so 68 of 73 records should be written, the same as the command line gives with --fixes-only. The test should cover this path and then turn the option off again so the rest of the session still sees every position.

Today the session test opens the sample log, saves it, and expects "73 records written" with output equal to Converted(w.Log, ""). It then goes on to resolution and number-format changes. I will add a step right after that first save. It picks Options > Only real fixes from the keyboard with "alt right down down enter", where the first down opens Options and the second moves past Resolution. It then reopens the log, probably because the option takes effect when the log is read, and saves it again. The status line should say 68 records written, and the file should equal Converted(w.Log, "--fixes-only").

I also want to confirm the menu itself shows the state. A small helper will do it. It waits until no menus are open and the window is ready, opens Options, and waits for exactly one open menu. Then it reads the check marks of its two items and takes the second one. The catch is that an unchecked item looks just like a menu that hasn't drawn yet. So I give the mark up to 3000 ms to appear and treat a timeout as unchecked. The lambda returns an explicit bool because indexing a temporary vector<bool> yields a proxy reference, and it must be converted while that vector still exists. Afterwards the helper presses escape three times and waits for the menus to close, so no stray menu swallows later keystrokes.

After the check, the same key sequence toggles the option off. The later saves count every position, and they would break if it stayed on.